Each map-drawing benchmark defines its own window-less host class that stubs every MapViewHost method and wraps a full-size QtCanvas. The drawing-driver benchmark and the best-track benchmark carry near-identical copies. Meanwhile the tests use a recording host that lives under the test support tree, so benchmarks cannot easily share it. I'd like one headless map view host that benchmarks and tests can both use, sized by the caller and built around a canvas the caller owns. Then the stub copies go away, and a new MapViewHost method needs updating in only one place.

Right now the drawing-driver benchmark declares a BenchHost that subclasses MapViewHost. It owns a 5400 by 2700 QtCanvas, loads nasa/nasa_3.jpg as the background in its constructor, and reports a 1280 by 800 client area. Every label, layout and update hook is an empty override, and both label-text methods return empty strings. The best-track benchmark has the same class except for the background picture. The tests already have a recording host under tests/support. The cause of the duplication is simply that no shared headless host exists in the main source tree.

I'm moving the recording host into the library as mapview/recording_map_view_host.h rather than writing a second "null host" beside it. That host already implements the whole interface, so keeping one implementation is the point. Its constructor takes a canvas by reference plus the client width and height, so the benchmark owns the QtCanvas itself. Recording each call would add bookkeeping inside the timed loop and skew the numbers, so I give the host a set_record_calls switch and turn recording off in the benchmarks. The background picture setup moves out of the constructor to run directly on the local canvas before the host is built. That way the drawing-driver benchmark still draws over the same image.

Because the canvas is now a local instead of host.canvas, the Clear() call in the loop and the optional save to VANTOREL_KEEP_DRIVER_MAP both use canvas directly. The best-track benchmark's PrepareGdipSurface call changes the same way. The host holds a reference, so the canvas has to be declared before the host and outlive it; declaring it first in the same scope handles that. SetMapViewHost(nullptr) at the end still runs before both locals go out of scope. The test that included tests/support/recording_map_view_host.h switches to the new path. Any other includes of the old header, and the build lists for the library and test support, still need a check.

Tests should pin down that the relocated host still records calls by default, so existing test expectations hold. They should also show that turning recording off stops it while the host still returns the given canvas and client size. For the benchmarks, the useful check is that the drawing-driver benchmark's files and messages counters stay the same as before.